Several secondary dialogs fill their backgrounds with vertical gradients whose colours differ slightly from one another, so windows that should look alike do not. This USB dialog should paint the same shared window background as the others, keeping its black strip along the top edge.

Right now this dialog's paintEvent builds its own QLinearGradient from the top to height(), running from QColor(232, 238, 246) to QColor(196, 208, 226), and fills rect() with it. Each sibling dialog carries a copy of this, and the copies have drifted. The date dialog happens to use the same pair as this one, but the graphics dialog uses 226/234/244 to 188/202/222, and the progress dialog 236/240/246 to 196/206/222. Nothing ties the copies together, so any future colour tweak has to be repeated everywhere.

I'll replace the local gradient with a call to the shared PintarDegradadoVentana(pintor, rect()), which probably lives in interfaz/Aspecto.h. I still need to check that this file reaches that header, since the progress dialog has to add the include explicitly. Once the local gradient is gone, the QLinearGradient include is no longer needed. The order matters: the one-pixel black strip must still be painted after the background so it stays on top. A visual check should confirm that this dialog's background matches its siblings and that the top strip is still there.